Every round trip of a simulation run allocates on the heap, because each time a measurement collects, it copies the operation's result into a freshly allocated block. Round trips should allocate nothing once the run is under way. So a measurement needs a way to set aside room for its expected sets in advance, and those sets must still read, clear and free as they do today.

Right now Measurement_::collect calls perform and then takeResult. Each result is a new block owned through the shape, and pushing it into data can also make the vector grow. Clearing frees every block through the shape's freeData. I'll let the measurement reserve room before a run. It reserves the descriptor list and allocates a slab of fixed-stride blocks, aligned to max_align_t. After that, collect memcpy's the result into the next free block. A per-descriptor pooled flag tells clear and clear(set) to skip freeData for those blocks. Slabs stay alive until the measurement is destroyed, because the setup thread may still be filling one while sets are cleared. Slab size and list reserve are capped, so a very long run allocates once per slab instead of all up front. Pulse types are skipped because copying them is not a flat copy.

The test in this file should pin down a few things. After reserving 100 sets, collecting 100 more causes zero allocations. All 101 sets are counted. Clearing one set in the middle leaves the rest with the right value. Collecting again afterwards still works.